The benchmark registration code is formatted inconsistently. Some RegisterBenchmark calls hang their arguments off the opening parenthesis, some run past the usual line width, and others break after the parenthesis. The benchmark sources should read uniformly under the project's formatting style, with no change in behaviour.

In Register, the KomsulariYaz benchmark is registered with its arguments aligned under the opening parenthesis of RegisterBenchmark. That forces the lambda capturing backend and instance into a multi-line body. The TabakadanSinirBelirle call just above breaks right after the parenthesis and keeps its lambda on one line. The two neighbouring calls look different for no reason, which is probably just formatter drift. I want to break after the opening parenthesis, put the name expression on its own line and keep the lambda on one line, like the call above it. The same reflow applies to the AdaParselYaz and Yapilar registrations in the other benchmark mains, and to a g_ratios.Note call whose argument list runs long.

This is formatting only. Every benchmark name, lambda capture and call stays the same, and so do the sizes wrapper and the chained Arg and Iterations settings. Nothing new needs a test. A build, plus a check that the benchmark list still shows the same names, is enough to confirm nothing moved. The rest of the benchmark sources probably still need a look for other calls in the old style.